The overload of ImportXlsxSheet that takes an already-open workbook by const reference starts by taking the address of its argument and then works through that pointer everywhere: choosing the sheet, building the format cache, reading the 1904-dates flag, reading the sheet and placing pictures. The extra indirection adds nothing and makes the function harder to read than the reference it was given. I would like the function to use the workbook reference directly, with its behaviour left exactly as it is.

Right now the function receives `const TXlsxWorkbook& workbook` and at once declares `const TXlsxWorkbook* book = &workbook`. After that, every use dereferences it. It goes `*book` into ChooseSheet, TFormatCache and PlacePictures, and `book->` for Dates1904 and ReadSheet. The pointer is never null, never reseated and never passed anywhere as a pointer, so it is just a second name for the parameter.

The cleanest fix is to rename the parameter to `book` and drop the local pointer, turning each `*book` into `book` and each `book->` into `book.`. That keeps the name the body already uses, so the function body barely changes. Keeping the parameter called `workbook` and rewriting every use would touch more text for the same result. The ReadSheet lambda captures by reference and uses `formats`, `rowEnd`, `slots` and `rendered` rather than the book, so the rename doesn't reach it.

Nothing outside the function should need to change. The path-taking overload still calls `ImportXlsxSheet(*book, sheet, grid, settings)`, and a parameter name is not part of the signature. I should probably check that the declaration in the header still reads sensibly, and update the parameter name there if it is spelled out. This is pure cleanup, so existing import tests are the right check: same sheet chosen, same dates-1904 handling, same grid content and picture placement. No new test is needed.